A child launched with handed descriptors must get them as 3, 4, … in order. Today this only works if every handed descriptor is numbered above all the slots they go to. Callers also cannot ask for a placeholder when the file system offers no lock. Any handed descriptor should land correctly, and a missing one (-1) should still hold its place so the child's numbering is what it expects.

Today startChild hands each descriptor in request.handedDescriptors with a posix_spawn dup2 from its own number straight onto handedDescriptorNumber, then the next number up. The header states the limit: each descriptor must be above the last number they take. If one is not, an earlier dup2 can overwrite a descriptor that is still to be handed, and the child gets the wrong file. A caller also has no way to say "no lock here, keep the slot". I will first copy each handed descriptor with F_DUPFD_CLOEXEC to a number at or above firstClosed, which is now handedDescriptorNumber plus the count. Then each dup2 reads from a copy that no other dup2 targets. For -1, I open /dev/null and copy that instead. I keep the copies in Descriptor objects, so they close after the spawn and never reach the child, since they are close-on-exec.

A failed open or fcntl has to set error from errno. The header comment needs to drop the ordering rule and document -1. Tests should hand descriptors numbered below or equal to their targets, for example in reversed order, and check that the child sees the right files at 3, 4, …. A -1 entry should show up as the null device. Nothing above the handed range should be open in the child.